The palette provider only keeps one registered host for the whole process. When a second application registers, the first one's host is overwritten. Surfaces of the first application then fall back to the default palette. If either application unregisters, the other may be left without its host. Two applications can now run side by side in one process, for example in a match harness or multi-context tests. Each needs its own palette, and registering, re-registering or unregistering one must never disturb the other.

Right now the provider keeps a single pair of globals, g_pHostApp and g_pHost. Register overwrites both, and HostOf returns g_pHost only when the application passed in is the stored one. Unregister clears the pair only if that application is the current holder. So a second Register silently takes over from the first. From then on, GetPalette for the first application gets no host from HostOf, and its surfaces probably end up with the default palette. The cause is simply that this state is per process, not per application.

I'll replace the pair with a small list of application/host entries, held in a function-local static so the order of static construction doesn't matter. HostOf searches the list for the application. Register does nothing for a null application. Otherwise it drops any existing entry for that application and then appends the new one only when the host is non-null. That keeps the old meaning of "register with a null host" as a way to clear. Unregister erases the first matching entry, and because Register removes duplicates first, there is at most one. A map keyed by pointer would also work. But only a handful of applications ever exist, so a linear vector is plenty and keeps the code simple.

The edge cases are re-registering the same application with a different host, unregistering an application that was never registered (a no-op), and a null application in HostOf. A test should register two applications with different palette entries and check that each surface resolves through its own host. It should then unregister one, check the other still resolves, register it again, unregister the other one, and check the same in the other direction.